When a unit is taken out of the list without an owner, it quietly goes to the graveyard. Code that listens for removals never hears about it, and its hit points still look alive. Such units should be reported like any other removal and read as dead, so trackers stay consistent.

Right now the list parks ownerless units in graveyard_ and keeps them until Clear, which `Graveyard()` exposes. That keeps any raw pointers to them valid, but it bypasses whatever path an ordinary removal goes through. Anything keyed on removal notifications, or on a unit's hit points, probably still treats these units as live. I want to keep the graveyard rather than destroy the units on the spot, because destroying them would defeat its purpose of outliving stray references until Clear. The fix is to run the normal removal reporting for each such unit and set its hit points to 0 as it moves into graveyard_. I also update the header comment so callers know what the graveyard now implies. The header gains a string_view include, probably for a related signature in this class, which I still need to check against the implementation.

Edge cases: a unit that already has 0 hit points should still be reported exactly once. Units that do have an owner must keep their current handling. `Player()` looks only at the list, so it already cannot return a graveyard unit. A test should take an ownerless unit out and check three things: a single removal report, hit points of 0, and that the unit stays in `Graveyard()` until Clear.